When a report run fails while applying its grouping fields, ending the grouping update can throw and replace the real error, so the user may see a reload failure instead of "Cannot group by field …". Every batch should always end, and the first error should reach the user.

Today runReport calls BeginGroupingUpdate, regroups the columns level by level, and in a catch-all calls EndGroupingUpdate before rethrowing. EndGroupingUpdate reloads and can itself throw. If it throws there, it replaces the original error, for example the "Cannot group by field" message. The same hand-written pattern is repeated elsewhere, and some of those places, such as followFields, ApplySummary and BuildGridColumns, have no catch at all, so an error leaves the update open. Copying a better try/catch into each place would keep duplicating it. Instead I use a scoped holder next to TdxDBGrid that takes the begin and end as template parameters, giving GroupingUpdate and GridUpdate. It records std::uncaught_exceptions() when it starts. On a normal exit it lets the end's error propagate, which is why its destructor is noexcept(false). While unwinding, it swallows the end's error.

In runReport I keep the batch in its own block so it closes before ExpandAll and SaveSetup, as it does now. A test should pin down two things. First, a bad group field, with the reload also failing, must still report "Cannot group by field". Second, a good run should still reload once and then expand the groups.